Every password prompt in the diary window shows what is typed in plain text. This affects asking for the current password, the new one and its repetition when changing the password, and the old password when restoring a backup made with a different one. Anyone near the screen can read it. These prompts should hide the typed characters and be announced as password fields. Answering, cancelling and the error messages should work as they do now.

In `DiaryWindow::changePassword()` the current password, the new one and the repeated one are all asked through `m_dialogs.inputBox`. `restoreBackup()` does the same when `inspectCopy` reports `WrongPassword`. `inputBox` is a plain text entry, so the characters are echoed. One option is to give `inputBox` an echo-mode argument, but I'd rather add a separate password method to the `Dialogs` interface. A password box has no use for a default text. It should also clear its text before it is destroyed so the dialog keeps nothing of the answer. A dedicated method lets the test fakes record which prompts were password prompts. The return contract stays the same as `inputBox`: an empty string on cancel. The existing `isEmpty()` checks that treat an empty answer as a cancelled box therefore keep working unchanged. So do the mismatch comparison against `next` and the six-character loop.

Because the new method is pure virtual, every implementation needs it. That means `QtDialogs` (a `QInputDialog` in `QLineEdit::Password` echo mode), the scripted test fake, which answers from the same input queue and records the title, and the other stub that always returns its fixed password. The profile window's first-run password questions probably need the same switch, which still needs a look. A test should check that the number of password boxes shown equals the number of password answers consumed. That pins down that no password goes through a visible box.